On a GPU that only takes power-of-two texture sides, a PVR file whose picture is not a power of two is padded, but its mip levels do not fit that padded storage. The file's own smaller levels are the picture's sides halved and rounded down. They do not line up with the part of each level that the texture matrix samples, and they end before the chain reaches 1 x 1, so minified drawing goes wrong. Every mip level of a padded PVR should be the padded base at that scale, down to 1 x 1, for both 32-bit and packed 16-bit formats.

A PVR whose sides are not powers of two already has its base level padded to the stored size through PadPicture when the driver will not take other sides. The padded base is fine. The trouble is in the levels below it. The file stores its own levels with the picture's sides halved and rounded down, so a 5 x 5 file with 3 levels carries 5 x 5, 2 x 2 and 1 x 1. An 8 x 8 stored base needs 4 x 4, 2 x 2 and 1 x 1 beneath it. The file's levels probably go up unchanged or only partly padded today. The texture matrix scales coordinates to the picture's share of the stored base, and those levels do not cover that same share. They also leave the chain short of its last levels, which I expect makes the texture incomplete on some drivers.

The fix I want is to ignore the file's smaller levels when padding and build every level from the padded base. Each level n is storedWidth >> n by storedHeight >> n, never below 1. Each texel is the rounded mean of the 2 x 2 texels above it, or 2 x 1 once one side reaches 1. I considered padding each of the file's levels to the next power of two instead. That is simpler, but it keeps the wrong proportions, because 5 >> 1 = 2 pads to 2 while the stored level is 4. So that approach does not help. A file without mip levels keeps only the padded base, so the original choice of one level is respected.

The averaging must respect the pixel kind. With 32-bit RGBA, each byte is a channel and is averaged on its own. Packed 16-bit formats cannot be averaged byte by byte, because channels straddle the bytes. So I unpack the little-endian word into fields from the highest bits down, with widths taken from the format word's high half. I average each field, then pack the word again. I round each mean half up, computing (sum + count/2) / count.

This lives next to the PVR parser as PVRPaddedLevels, returning PVRLevel values of width, height and pixels in the file's own kind. That lets a test call it directly without a GPU. The texture loader then has to use it when it pads, and its exact call site still needs a look.

The test should cover a square picture with 3 levels, a 6 x 3 picture with 2 levels that pads to 8 x 4 and so needs four levels, a 3 x 9 RGBA4444 picture that pads to 4 x 16 and so needs five levels, and a file with no mip levels. Filling columns alternately dark and light makes the first texel of level 1 predictable. In 32-bit it should be 105, 90, 10, 255. In 16-bit, the words 0xF000 and 0xF0F0 give blue a mean of 7.5, which rounds to 8, so the bytes are 0x80, 0xF0. Level 0 must equal PadPicture of the file's base. Every level's size must match its sides, and loading the file must give stored sides equal to TextureSide of the picture's. The test needs std::max and getenv, so it needs the matching headers.

These checks only mean something when the driver really refuses other sides. In a run where Mesa is told through MESA_EXTENSION_OVERRIDE to hide GL_OES_texture_npot, a second test confirms that both extensions are absent, that TakesAnySize is false and TextureSide(5) is 8. It also checks that a 5 x 3 BMP is stored as 8 x 4. Any other run skips it.